Every export save dialog opens in the working folder, so a user who exports a lot has to browse back to their export folder each time. The text and Excel save dialogs should open in the folder of the last successful export, and in the working folder when none has been recorded.

Today the prompts interface asks for a save path given only the parent widget and the export kind. The system implementation builds its QFileDialog with an empty directory, so Qt starts in the working folder. Nothing records where the user last saved. Since the export commands now work from MainState rather than from the view, the settings there are the natural place to keep a last export folder. Run would pass DisplayPath of that folder into AskSavePath, and after a successful write it would call RememberExportFolder with the chosen file's parent path.

I'm passing the folder in as a parameter rather than having the prompts read settings themselves. That keeps the prompts a thin wrapper over dialogs and lets a scripted test double record exactly which folder was offered. An empty folder keeps today's behaviour, because QFileDialog treats an empty directory as the working folder, and the interface comment says so. The folder should be remembered only after the export reports success. A failed export must leave it unchanged. A failure to persist the setting should not undo an export that already worked.

Both implementations have to change: SystemExportPrompts and the test's ScriptedPrompts, which records the folders. A test should pin down three things: the first dialog gets an empty folder, the next one gets the folder of the file just exported, and a failed export does not change the folder.